The source code is formatted by hand and the style drifts from file to file. Some lines run far past a reasonable width. Short lambdas are crammed onto one line. Continuation lines are aligned in different ways, and namespace bodies and preprocessor includes are indented differently across files. Reviews get noisy because formatting changes mix with real ones. I want the whole codebase, this command-line helper included, to follow one mechanical formatting style, so that every file reads the same and later diffs show only real changes. Behaviour must not change anywhere.

This file holds the helper's subcommands: `compare`, `closeButton` and `loadSavedState`, among others. A few lines here go well beyond the width the rest of the project is moving to. These are the `safeXml::parseFile` call in `compare`, the `getIntersection` of the two `closeButtonBounds` rectangles, and the `&&` continuation in `loadSavedState` that calls `moveAsideUnlessReadable` with `maxHostSettingsBytes`. The `differ` lambda in `compare` packs two statements onto one line. The cables message is wrapped at a point a formatter would not pick. None of this is wrong. It just doesn't match what an automatic formatter produces, and the other files in this pass get the same treatment: namespace bodies lose their indent, `#include` lines under `#if` lose their leading space, and one-line functions collapse.

I'd rather run the formatter over everything than hand-edit only the worst lines. A hand pass would drift again, and a single mechanical pass means any later check can simply compare against formatter output. So in this file I accept whatever the tool decides. That includes breaking after `=` for `both`, splitting the `parseFile` argument onto its own line, and moving the `differ` cables concatenation so the closing bracket string lands on the next line. The lambda body gets braces on their own lines. The `&&` in `loadSavedState` moves left so the call after it lines up under `file.copyFileTo`, and its arguments wrap.

The risk is only that reflowing changes meaning. In this file that can't happen: only whitespace and line breaks move, string literals stay intact, and no expression is reordered. Elsewhere I should glance at odd outputs, such as the `struct stat info {}` that the formatter spreads over several lines. That is ugly but equivalent. For verification, the project should build exactly as before and the existing tests should pass untouched. A formatting check over the tree would pin the style so it doesn't slide back.